The maintenance program's start-up functions show their own message boxes when something fails: another copy is already running, the program is not fully installed, or the user or farm table cannot be set up. Because of this, start-up cannot run without a window, and it cannot be tested without boxes popping up. The caller should decide how start-up failures reach the user. The messages, titles and icons themselves should stay as they are, and the shell should be handled the same way.

Today `check_single_instance` calls `UYARI2` and `STATUSLAST` calls `MESS2` before returning false. `INITIALIZE` hands the failures of `KONTPWDBF` and `ISISLETMEEXIST` to `show_notice(nullptr, ...)`. `start_program` just chains these and returns a `StartOutcome`. The shell's matching functions already build a `Notice` for the table failures. The cause is simple: the display is buried in the checks. I want each check to fill a `Notice*` when it fails. `start_program` and `INITIALIZE` should take a `NoticeFn` and pass notices on, and the header needs to include "platform/message_service.h".

I could have kept one global sink and left the signatures alone. Passing the notice out explicitly matches how `KONTPWDBF(&failure)` already reports, though, and it lets tests capture what would have been shown. The two early checks stop the start, so they only need an out-parameter. `INITIALIZE` goes on after failures, so a callback fits it better. In `start_program` I guard against an empty `tell`, and `INITIALIZE` forwards through `pass_on`. Titles and icons have to be spelled out now: "Uyarı..." with Exclamation for the running copy, "Hata..." with Stop for the install check. The shell file gets the same treatment, and `report_cannot_start` becomes a function that returns the notice.

A test should check three things. A second instance gives AlreadyRunning with exactly one notice carrying the warning text. A blank "QENpath" gives NotInstalled with the install message and no change to the folders. An empty `tell` does not crash. Every caller of these functions still needs a look so that it supplies a sink that really shows the box.